The emulator tests guard every blocking wait with a timeout written out by hand: ten seconds in most places, two seconds for one large read, and ten seconds again as the default of the wait helpers. These limits only catch a hang, but they are scattered literals that can drift apart. A slower machine cannot get more room without editing dozens of call sites. I want one shared "this is a hang" limit that every such wait uses. Tuning it should then mean changing a single value. The short waits that check for silence must keep their own values.

Right now the tests pass `10s` to `waitForCommands`, `waitForSent` and `waitForOutputDrained` at nearly every call. The wrapper header gives those same functions a default of `10000` milliseconds, and a sweeping test builds its own deadline from `10s`. In the page-limited fault test, `readExactly(kPageSize + 36, 2s)` picks a different, tighter bound for what is only a safety net. None of these values says anything about how the emulator should behave. They exist so that a stuck test fails instead of blocking forever. Because each one is written by hand, they disagree, and raising them means a search-and-replace across several files.

I plan to add a small shared header, `wait.h`, holding a hang limit in two forms: `Hang` as a chrono duration for test bodies and `HangMs` as an int for the wrapper's default arguments. The wrapper's three wait declarations take `HangMs` as their default, and every call that passed `10s` passes `Hang`. I could simply drop the argument and rely on the default. Passing `Hang` explicitly keeps the intent visible at each assertion, and it works where no default exists, such as the sweeping test's `steady_clock::now() + Hang` deadline. I also considered making the limit configurable through the environment. A single constant is enough for now, and it keeps that option open.

The `2s` read is the one odd case. I drop the explicit argument so it falls back to `readExactly`'s default, which is probably meant to be the same hang limit. I still need to check that `PtyClient::readExactly` defaults to something at least as generous. If it does not, that default should move to the shared limit too, so that a read of a page plus 36 bytes is not cut off sooner than every other wait.

Edge cases: some timeouts are deliberately short and must stay as they are. `readExactly(1, 100ms)` in the lag test expects nothing to arrive, so a long limit there would only slow the test without checking anything new. The `12ms` gaps passed to `sendCommand` are pacing, not timeouts. The `5s` in `setEraseProgress(3, 5s)` is an emulator setting, not a wait. I leave all of these alone. The edit runs through the fault tests, the line and traffic-log tests, the command tests and the erase tests, plus the wrapper header that now includes `wait.h`.

No behaviour under test changes, so the existing assertions are the check. Every test should still pass with the same expectations on bytes, commands and timing. A quick search afterwards should turn up no leftover `10s` or `10000` used as a hang guard. The only explicit durations left should be the intentional short silence checks and the pacing values.